The scripted-dialogue tests no longer build since the project's headers moved into subdirectories. The path-comparison helper in the file-name check must also keep yielding a real string when Qt's lazy string concatenation is enabled, so the absolute-path test stays trustworthy.

The test file still includes document.h, documentouvert.h, fichierglobal.h, reglages.h and repertoires.h by their bare names. Those headers now live under model/, as the neighbouring sources already include them. So I point the includes at model/, in sorted order, and leave the other includes as they are. In the file-name check, the lambda reel builds canonicalFilePath() + u'/' + fileName() and lets the compiler deduce its return type. If the build enables QStringBuilder, that type is a builder expression that holds references to temporaries. Those are gone once the lambda returns, so the comparison would read freed memory.

I give the lambda an explicit QString return type, so the concatenation is materialised before the locals die. That is the same fix as in the counter lambda of frmLivret. Wrapping the expression in QString(...) would also work, and other files do that for ternaries, but for a lambda the trailing type states the intent better. The test should still accept an absolute NomFichier whose folder matches once symbolic links are resolved, even when the file itself is missing.